The tuning window's settings (its section in K45MR.ini and, in engineering mode, tune.ini) should be written at shutdown only if the window was loaded during the run. Once loaded, it should still write them after it has been closed again. Today the "was it opened" decision is carried inside the settings data that the save routine checks. That mixes a window-lifetime question into a plain file writer and makes it hard to be sure the close case behaves. The save routine should simply write what it is given. The window should decide whether there is anything to save.

At present `SaveTuneSettings` looks at a `wasLoaded` flag on `TuneWindowSettings` and writes nothing unless it is set. That is why every settings-file test sets `s.wasLoaded = true` before saving. It is also why `WindowSectionKeysAndNothingWrittenWhenNeverOpened` first saves with the flag clear and checks that K45MR.ini is unchanged and tune.ini does not exist. The flag is state about the window's life in this run, not about settings values. Who sets and clears it is spread between the window and the struct, so the "closed but was open" case is easy to get wrong.

I want the rule to live in the window. `formTune::SaveFormParameters` should write only if the window has been shown at some point this run, and closing must not reset that. `SaveTuneSettings` then becomes a pure writer: it writes the window section unconditionally, and tune.ini only when the engineering argument is true. I prefer this to keeping the flag and just fixing how it is set. A flag on a value struct has to be copied, restored and remembered by every caller. A window knows by itself whether it was loaded. Other callers of `TuneWindowSettings` and its flag still need a look to make sure nothing else relies on it.

In this file the settings tests lose their `wasLoaded = true` lines. The never-opened block in the window-section test goes away, and the test becomes `WindowSectionKeys`. The save with engineering off stays. The hand-edited test still checks that a save with engineering off leaves tune.ini as it was (the "1,4142" survives), and that a save with it on rewrites it. The header comment no longer mentions "written only when the window was opened".

That guarantee moves to a window-level test. In engineering mode, with a section already in K45MR.ini, restoring and saving without ever showing the window must leave K45MR.ini byte-identical and create no tune.ini. Then showing and closing the window and saving again must write the section and tune.ini. The section should keep the restored `Test_03=0`, write defaults such as `Test_14=1`, and include `Mod Balance Tx Time=`. That pins both edges: never loaded means no writes, and loaded-then-closed still writes.